Several dialogs each carry their own private copy of the same two helpers. One finds the machine to work on: the running processor's machine if there is one, otherwise a fresh machine of the dialog's own. The other accepts only hexadecimal keystrokes. These copies are identical and can drift apart. Each rule should live in one place so that every dialog behaves the same way.

In this dialog's anonymous namespace, machineFor returns Procesad->machine() when Procesad exists. Otherwise it fills the passed unique_ptr with a new Machine and returns that. hexadecimalKey passes the control characters 1–30, the digits, and A–F in either case, and refuses everything else. The same machineFor body sits in the memory modifier, the I/O device dialog and the base converter. hexadecimalKey also sits in the modifier and in the source that defines isEnter. I want one shared hexadecimalKey, declared beside installKeyFilter with KeyFilterFunction. Its header comment says anything else beeps, so it belongs with the filter machinery. The machine lookup becomes sharedMachine(ownMachine_) in each constructor. Where sharedMachine is declared still needs a look. It must keep the exact fallback: an owned machine only when Procesad is null.

Every caller of the local copies has to switch over, or the build breaks. That includes this dialog's address field, which now uses the shared filter. A test should check that hexadecimalKey accepts '0', 'f', 'F' and control code 8 and refuses 'g' and a space. It should also check that a dialog built with no Procesad still gets a usable machine.